The tests that shell out to Python helper scripts hardcode /usr/bin/python3. On machines where Python (with xlrd, openpyxl and the other modules the scripts need) lives elsewhere, such as a virtualenv or a non-Linux layout, these tests fail. The interpreter should be configurable when the tests are built.

Every test that calls an oracle script under DataPath builds its command as the string "/usr/bin/python3 " plus the quoted script path and its arguments, then hands it to RunCommand. Here that is the test that runs make_xlsx_shapes.py to produce shapes.xlsx. The interpreter path is a literal repeated across many test files. It assumes a system Python that has the needed packages installed, and nothing can override it.

I am replacing the literal with a DVX_TEST_PYTHON macro, which the build system will probably define, defaulting to /usr/bin/python3. Because it is a string literal, "DVX_TEST_PYTHON " concatenates at compile time, so the expression otherwise keeps its form. A runtime environment lookup would spread through every helper, while a compile-time define keeps each call site a one-word change. I need to make sure the build defines the macro for every test target, with proper quoting. The same swap goes into every file that runs a script. The existing oracle comparisons already cover the behaviour, so the tests themselves stay as they are.